The settings windows (Speed, Options, Rules, opponents setup) and the Internet windows (host rules, Internet players setup, chat sound sets, Internet scores) exist, but nothing answers when the game asks the dialog host for them. Menu items and game flow that request these forms do nothing or fall through. They should open their windows and report results the way the other dialog forms do: rules changed, setup done, or cancelled.

The dialog-opener file already wires the records windows and sign-in into the DialogTable. Each form gets a handler that takes an int and a string and returns a DialogResult, built with the local Shown() and Cancelled() helpers or set field by field. The settings and net window classes have Show methods, but no form id reaches them. I'll add one registration function per window group and make it follow the existing pattern. Speed and the sound sets only show, so they return Shown(). Options and the opponents setup pass their bool straight to Cancelled, which means a true return counts as a cancel. ShowHostRules returns true on success, so it is negated. ShowRules fills RulesChanged, and ShowPlayersSetup fills NetSetupDone. NetWindows has no sound-set entry point yet, so it needs a small ShowSoundSets that calls ChangeSounds on the main window.

The lambdas capture the windows by reference, so the objects must outlive the table. AppRoot owning them as members and registering them from a compose step after the keys are set up should satisfy this. I also want the colour and sound choosers in SettingsWindows to go through the engine's Dialogs port and stop calling Qt directly, so tests can stub them. A test should check each form id's result mapping, especially the inverted cancel flags.